Building the timeline gets slow on large logs. When many different threads make calls within the same time bucket, the cost of recording each new thread in a bucket grows with the number already there, so total work grows roughly with the square of the threads per bucket. Every call also pays for a division to find its bucket, even though calls mostly land in the same bucket as the call before. The timeline should be built in time roughly linear in the calls. The reported calls, durations and distinct-thread counts per bucket must stay exactly as they are today.

Today `Timeline::add` computes `FloorDiv(seconds, width_)` for every call and only then compares the result with `lastIndex_`. `addThread` records a thread in the current bucket unless `bucketOfThread_` says it was already counted there. `Bucket::threads` is kept sorted, so a new thread is placed with `lower_bound` and a vector insert. That insert shifts every larger entry, so a bucket that ends up with many distinct threads costs quadratic time. `Merge` in `widen` takes a `set_union` of two sorted lists, which is fine, but it depends on the sorted order that makes `addThread` expensive.

I want to stop keeping the list sorted. `addThread` will just append. The `bucketOfThread_` check already removes most repeats. A thread can still appear twice only when its calls leave the bucket for another one and then come back. So the list may contain repeats, and I will drop them in a batch. To do that I keep a `distinct` count per bucket and a shared `seen_` bit per thread number, all false between steps. When the list reaches `2 * distinct + 16`, I compact it in one pass using `seen_`, then clear exactly the bits I set. Each compaction is paid for by the appends since the last one, so the total stays linear. The `+ 16` keeps tiny buckets from compacting on nearly every append. I prefer this to a hash set per bucket, which costs more memory and time per bucket, and to sorting at the end, which costs n log n.

`Merge` now needs `seen_`, so it becomes a non-static member, renamed `merge`. It appends the source list to the target, compacts, and resets `distinct`. `buckets()` is const, so it cannot touch `seen_`. Instead it builds a local false vector of the same size, copies each bucket's list, compacts the copy and reports its size. That way the reported thread count is the distinct count even if the stored list still holds repeats. `seen_` must grow alongside `bucketOfThread_` in `addThread`. Every stored thread number passes through `addThread` first, so `seen_` covers all of them. The header also needs the new member and the new comment describing the unordered list.

For the division, I check whether `seconds - lastIndex_ * width_` falls in `[0, width_)`. If it does and `last_` is set, the index is `lastIndex_` and `FloorDiv` is skipped. Otherwise I fall back to `FloorDiv` and `try_emplace` as before. The `offset >= 0` test keeps negative seconds agreeing with floor semantics. One thing I still need to look at is the initial value of `lastIndex_`. The product `lastIndex_ * width_` is computed before `last_` is tested, so a huge sentinel there could overflow. In that case the product should move behind the `last_` check.

`widen` changes `width_` and rebuilds `buckets_`. I should confirm that `last_`, `lastIndex_` and `bucketOfThread_` are reset or recomputed there as they are today, since the fast path now trusts `lastIndex_ * width_` directly.

Tests should pin down several cases. The per-bucket thread count must equal the number of distinct threads, including a thread that leaves a bucket and returns. A bucket with enough threads and returns to cross the compaction threshold several times must still count correctly. Widening must merge buckets that share threads without double counting. Calls with negative seconds and calls exactly on bucket edges must land in the same buckets `FloorDiv` gives. A large run with many threads per bucket should finish quickly.